Menu items with no handler behind them, such as Print and the radio options editor, still look enabled. The catch-all greying only works by numeric range. We want every command the menus, accelerators or toolbar carry that nothing handles to be greyed. The recent-file placeholder should stay greyed while no files are listed.

Today OnUnhandledCommandUpdate builds a "known" flag from IsHandledCommand, ModelCommands and RadioFunctionCommands. It disables the item only when the id is unknown and at least 32768. Any command id below that threshold falls through to Skip and keeps whatever default state it had. That is probably why Print and the radio options stay live even though nothing implements them. A numeric cutoff is the wrong test. What matters is whether the id belongs to the UI at all. So I will add IsMenuCommand next to the menu, accelerator and toolbar tables. It walks the main menu bar, the context menu, the accelerators, the toolbar buttons and the model commands. It skips 0 entries in the menus and the toolbar, because those are separators.

The handler then disables the item when IsMenuCommand is true and nothing handles it. Every other id goes to Skip, so foreign ids stay untouched. ID_FILE_MRU_FILE1 goes into IsHandledCommand so the greying never touches it. The shell sets its state instead, and it shows disabled while no recent files exist. A test should run UpdateUI over every menu and check three things. New, Programming and Model 27 are enabled. Print, radio options and the first MRU entry are disabled. The model and COM-port checks match the document. The test fixture should clear the test profile first, so the MRU list really starts empty.